Several sources are wrapped more narrowly than the project's line width and laid out inconsistently, including DeviceSession. Bring them into one consistent formatter style, with no change in behaviour, so future diffs show only real edits and not layout noise.

In DeviceSession, two statements are broken across lines, though only the first fits on one. The first is the ternary that the setSupportedCodes lambda returns, which yields either an empty QList<int> or db->getCommandList(). The second is the relay-refusal notice, whose .arg(why) hangs on a continuation line. This probably comes from an older, narrower column setting. Running the formatter at the current width joins the ternary into one line. For the notice it keeps the break but moves it after "emit notice(", so the QStringLiteral and its .arg(why) sit together. I keep every token and the order of evaluation the same. The string text, the condition order and the emitClosed fallback stay exactly as they are.

Other files in the same pass need the same treatment: Provisioner's runStep calls and its loadFileToWrite assignment, the takeProvisionOption declaration, FlashCommand's stream output, the aligned comments on the Step members (one space less before each comment), and a stray trailing blank line in the options parser. I check each one by hand instead of trusting a blanket reformat to leave logic alone. No new test is needed. The build and the existing tests should pass unchanged. A formatter check in CI would be the way to keep this layout from drifting again.